When the navigation state holds a NaN or out-of-range value, the pass finder's recording of mean anomaly and orbit number at AOS and LOS converts floats to int in a way C++ leaves undefined. That conversion should be well-defined for any input, so pass results stay predictable.

In PassFinderStep, at AOS I record AosMa and AosOrbit, and at LOS LosMa and LosOrbit, with a plain static_cast<int> of nav_.Ma256 and nav_.OrbitNumber. For ordinary values that truncates toward zero. If either field is NaN, or too large for an int, the cast is undefined behaviour, and the compiler may produce any value or optimise on the assumption it never happens. A bad propagation step could reach here, so I want every one of these conversions defined. HorizonThreshold has the same cast on the azimuth sector index, so the fix should cover both places.

I'll route all of them through one navlib::TruncToInt helper rather than adding inline isnan and range checks at each call site. That keeps the truncate-toward-zero behaviour for normal values and handles the edge cases in one place. I still need to confirm what the helper returns for NaN and for values out of range. HorizonThreshold relies on a NaN azimuth ending up in sector 0, and its existing clamp sends any index below 0 or at or above HorizonSectors to 0. Tests should pin down truncation of ordinary positive and negative values, the NaN result, and saturation, or whatever the helper defines, at both ends of the int range.